Several test files each define their own copies of the same small helpers: the tolerance and pi constants, the last-error lookup, the point comparison, and the message-box capture. These copies have started to drift apart. One shared set of helpers should replace them, so that future tests are consistent and easier to write.

This test file opens with its own anonymous-namespace block. It holds kEps, kPi, SisteKode (which wraps WINQDS00_ErrCode(-9999)) and ForventPunkt, which checks the three coordinates of a DT_Punkt with EXPECT_NEAR. The neighbouring test files define the same things with small differences. One ForventPunkt does an ASSERT_NE on a null pointer first and this one does not. Others add a Meldinger message-box capture, Counting subclasses, or profile helpers. I am moving all of this into a shared test_helpers.h that every file includes, instead of patching each copy. The profile-specific helpers go into their own header.

In this file I drop the local definitions and include the shared header. The platform/msgbox.h include stays for now, and whether it is still needed is worth a look. Sirkel and the other file-specific builders stay local. One thing to check is that the shared ForventPunkt's default tolerance matches the old 1e-9. Also, any null check it adds should only turn a crash into a clean failure. The existing tests should still compile and pass unchanged. A duplicate definition left behind in the anonymous namespace would cause ambiguity errors.